A button release whose press the content view never saw (the press happened in another window, before the view existed, or during a grab) is reported with a click count of 0 instead of as a single click. Separately, the platform layer cannot ask the view whether its window currently wants the keyboard, so it cannot give the window keyboard focus only while the keyboard hook names it. Both should behave consistently.

Right now platformButtonRelease takes its count from pressCounts, which starts zeroed. A release with no matching press therefore runs the mouse event with clickCount 0, which no handler should see. The index guard falls back to 1 only for out-of-range buttons, not for unseen presses. I'll treat 0 in pressCounts as "no press seen" and report such releases as single clicks. While I'm there, the press and release paths repeat the same left/right branching that sets isButtonL and isButtonR. I'll fold them into one runButtonEvent helper that sets the flag and picks the framework button, so the two paths can't drift apart.

For the keyboard, platformKeyPress already filters on KeyboardHook.isHookedTo for the window object. I'll move that test into a platformWantsKeyboard override of the platform client interface, so the platform can ask it before handing over focus, and have key handling reuse it.

Tests should pin three things. Releases of buttons 3 and 9 with no presses count as plain single clicks, not double clicks. The query is false while the hook names another window or nothing. It is true once the hook names this window.